The test that checks Return triggers the default button's MouseDown targets the "PinnedBtn" and "WideFld" controls. The test should use a plain push button and a plain text field so it checks only the default-button behaviour.

Right now returnRaisesTheDefaultButtonsMouseDown looks up "PinnedBtn" from the probe, sets its Default property to true, hooks its kMouseDownEvent to Target::MouseDown, sends Return to the "WideFld" widget, and expects the event "MouseDown PinnedBtn". By their names, those controls probably belong to layout or anchoring tests. Reusing them ties the Return-key check to whatever else they are set up for, and it breaks if those fixtures change. I want the test to use the ordinary controls, "PushBtn" and "TextFld".

The simplest fix is to change only the names. The property setup, the delegate signature "( PushButton, Integer, Integer ) as Boolean" and how the comparison is done all stay as they are. The expected event string must change to "MouseDown PushBtn" to match the new button's name. I still need to check that the probe's layout defines "PushBtn" and "TextFld". I also need to check that no other button is already marked Default, since that would take the Return press instead. The test should still pin down that exactly one MouseDown event is recorded, and that it comes from the default button.